The stage tour answers whatever waits for the player on every frame once its screenshot is in and the board has settled. A board that has just closed gets pressed again while the next one is still arriving. Answers should come at a steady, human-like pace, so each board is answered once.

In RunStage, each frame checks the current screen `now`. If it is non-empty, its shot is taken or not wanted, and `steady` has reached `SettleFrames(now)`, the loop calls `run.AnswerNow()` before `run.Step()`. Nothing stops that call from firing on every following frame. So once one board closes, the next frames still see a settled state and keep answering. That press can land on whatever comes next before that screen has its picture, or it can skip it entirely.

The fix I want is to throttle answers to a fixed cadence: answer only when `steady` is a multiple of a new constant `kAnswerEvery`, set to 15. That is simpler than tracking the last-answered screen and matches how a stage runner paces its inputs. The edge case is that `steady` must reach a multiple of the interval after settling. Since it keeps counting, the wait is at most 14 extra frames. A test should check that a settled board gets one answer and that no answer lands on the frames right after it.